The printing test file carries its own helpers for reading a printed PDF: one that counts its pages and one that renders the first page to an image through pdftoppm. It also inlines a long pixel scan that checks the printout shows the blue circle fitted to the page, with no dark palette bar or menu panel and with white corners. Other printing tests need the same checks. Today they would have to copy this code. These checks should live in one shared place, so every printing test verifies a printout the same way and reports a clear reason when it fails.

At the moment the anonymous namespace holds pdfPageCount, which opens the file and counts matches of a "/Type /Page" pattern that is not followed by "s". It also holds renderPdf, which looks up pdftoppm with QStandardPaths and runs it through QProcess at a given dpi with a 30-second limit, then loads the PNG it writes. The test slot renders the page at 60 dpi and skips when the image is null. It then walks every pixel. It collects a bounding rect of strongly blue pixels and counts dark ones. It asserts that the blue box is more than 0.3 of the page height and roughly square within 2 px, that dark pixels stay under a twentieth of the page, and that two corner pixels are white.

I plan to move all of this into a shared header, PrintedPage.h. It gets the two PDF helpers, plus a check I'll name blueCircleAloneOnPage. That check takes the rendered image and returns an empty QString on success, or a text describing the first fault it finds. Returning a string, and not calling QVERIFY inside the helper, matters. QTest's verify macros only work in the test function's own scope, because they return from it. So the helper reports and the caller asserts with QVERIFY2(fault.isEmpty(), qPrintable(fault)). The messages the old asserts gave should carry over into the returned text: the blue height against the page height, the width by height, and the dark count. That way a failure still tells me something useful.

With the helpers gone from this file, the QProcess, QRegularExpression and QStandardPaths includes are no longer needed here; they move with the code into the header. The QSKIP when pdftoppm is missing stays in the test, because skipping is a test-scope action too. The header's functions need to be inline or sit in an anonymous namespace, or a second test that includes it would break the link. Other tests in this file probably still call pdfPageCount and renderPdf, so those names and signatures must stay as they are, including renderPdf's default dpi of 40.

To pin this down, the moved check has to keep the same thresholds and the same corner positions (2,2 and width−3,height−3). That way this test passes or fails exactly as it did before. I should also make sure an empty blue rect produces a fault message and never gets divided or compared silently.